The library can only turn a generated texture into PNG by writing a file to a path. A C API is being built that generates maps in memory and encodes them. That API needs the same PNG bytes handed back in memory, and needs colour fields quantized into a byte buffer the caller owns. Output must match the file path exactly.

Today the PNG writer only goes to disk. `writePngFile` wraps stb's file writer, and `writeColorPNG` and `writeGrayPNG` each quantize and write in one step. `quantizeRow` already turns a float run into bytes through `quantizeFloats`, but only for grey values. Colour quantization happens inside `writeColorPNG`. The pipeline now builds `ByteImage`s in memory instead of writing straight away, so it needs quantization and encoding as separate steps. I add `quantizeColors`, which treats the `ColorField` as `size() * 3` packed floats. A static_assert that `Color3` is three floats guards the reinterpret_cast. Reusing `quantizeFloats` keeps the bytes identical to the file path.

For encoding I call `stbi_write_png_to_mem` through `encodePngBytes`. The buffer was allocated with stb's allocator, so `freePngBytes` must release it with `STBIW_FREE` and not `delete`. The function does no argument checks. The C export layer first checks shape with `encodableShape`, so bad channel counts and int overflow are rejected before this call. Null means out of memory. Tests should check that the in-memory bytes equal the written file's bytes, and that colour quantization matches `quantize` for each channel.